Many table definitions (work places, materials, workers, drug list, trainings, material groups, packs, donors, and others) each declare the organisation code and organisation name columns by repeating the same join to the organisation table on nRegionDataID, with the same alias, flags and join expression. Every copy is a chance for one table to drift from the others. I want one shared way to declare "a text column of the row's organisation" that every table uses. Field ids, captions, names, flags and join behaviour must stay exactly as they are, so saved layouts and queries keep working.

Right now each table's Init builds the organisation columns by hand. It calls r.Add with a name like "{RGCODE}.cOrgID" or "{RGCODE}.cOrgName", a caption, and FF_TEXT | FF_JOINED. Some tables write the flags as FF_JOINED | FF_TEXT, which is the same value. It then wraps that in r.Join with g_pOrgInfTable.GetPtr(), alias "{RGCODE}" and the expression "{RGCODE}.ROWID={TABLE}.nRegionDataID". In this file the pattern appears twice each in CxTable_WorkPlace, Materials, Workers, DrugList, Trainings, MatGroups, MatPack and Donors. The same shape also sits in TrainingList, DailyReport, ClientData and StrToID. Only the id, the column and the caption change from one copy to the next.

The problem is pure repetition of knowledge that belongs in one place: which table is joined, under which alias, and on which key. Nothing is broken today. But a future change to the join, say a different alias or key, would have to be made in a dozen places by hand, and a typo in one of them would quietly give one table a different join.

I'll add a method to the same builder that already owns Add and Join. I'm calling it AddOrgText, and it takes an id, the organisation column name and a caption. The header comment will say that it joins `orginf` as {RGCODE} on nRegionDataID. Internally it should build the name "{RGCODE}." plus the column, add it with FF_TEXT | FF_JOINED, and join it to g_pOrgInfTable with the existing alias and expression, so it behaves the same as the hand-written calls.

I'm choosing one call per column over a helper that adds both columns at once. StrToID only declares cOrgID, each column carries its own id, and those ids are not always consecutive with anything else in the table. ClientData and StrToID also reuse the id of their nRegionDataID lookup field for cOrgID. A per-column call keeps every id explicit at the call site. A shared constant for just the join expression would be simpler still, but it would leave the r.Join(r.Add(...)) wrapper duplicated.

Edge cases come from the existing calls. Callers pass ids, captions and column names exactly as before. In WorkPlace, nRegionDataID is registered after the organisation fields. Because the join condition is just text, I expect declaration order not to matter, but I should confirm that Join doesn't resolve the key column eagerly. Each table except StrToID now joins the same alias twice through the helper, exactly as it did before. Whatever Join does with a repeated alias therefore stays the same, but that behaviour still deserves a look. The member pointers such as m_RGCODE_cOrgID keep receiving the CxField* returned from Join, so any code using them is untouched.

Besides this file, the builder's header gains the declaration and its implementation goes next to Join. The four other table files switch to the helper too. I should also search the project for any remaining "{RGCODE}" joins written out by hand. A test should list each affected table's fields before and after, and compare id, name, caption, flags, joined table, alias and expression for every field. Any difference means the helper is not a faithful replacement. In particular, the names must still carry the "{RGCODE}." prefix and the flags must stay FF_TEXT | FF_JOINED.